When a restore runs out of disk space, a failure while setting up the staging file or writing the restore record is not reported like the rest. It lacks the room the restore needs and the room that was left. Every full-disk failure during a restore should give the same clear message.

Today the `DiskFull` constructor builds a `QStorageInfo` for the watched folder by itself. The restore code's `freeRoom` repeats the same check on the database's folder, so the "room left" logic exists twice. In `restoreDatabase`, `prepared.emplace` runs before the first of two separate `watchingRoom` calls and `writeRecord` runs between them. A full disk there escapes without the room wording. A `RoomMissing` subclass exists only so `watchingRoom` can rethrow an already-phrased error untouched.

I'll declare one shared helper in this header that returns bytes available, or -1 when the disk cannot be read. `DiskFull` and `freeRoom` will both use it, and the restore file no longer needs `QStorageInfo`. I'll fold staging and record writing into a single `watchingRoom` block. `failDiskFull` will throw a plain `DiskFull`, which lets me drop `RoomMissing` and its rethrow branch. Before I do that, I still need to check that nothing inside the watched work already throws the phrased error, because the outer handler would wrap it a second time. `phaseProgress` probably has no callers left, so I'll remove it; its callers still need a look. Tests should cover three things: a full disk during staging and during record writing gives the needed/left message, a precheck failure is reported once, and an invalid folder yields -1.